The simulator accepts a configuration where a core's inbound message body limit is zero. A read packet could then carry no data, so transfers from that core could never make progress. Creation should refuse such a configuration up front. The database test should also confirm that the CP core's welcome reports OS type 1.

Today `Simulator::Create` checks the configured command lists: an unknown name like "Bogus" makes it return nullptr and fill in the error. It does not check that `in_msg_body_limit` leaves room for data. With the limit at zero, every `F_Read_Packet` reply would be empty, and a host reading a file would probably loop or stall instead of failing cleanly. I want this caught at creation with an error, not found at runtime. Clamping it to some minimum would hide a misconfiguration.

In the config test I reset to `DefaultSimConfig()` before setting `c.ap.in_msg_body_limit = 0`. Otherwise the leftover bogus command would be the thing that makes Create fail. The assertion is only that Create returns nullptr. The CP side probably deserves the same check, and I should confirm the validation covers both cores. Separately, the database test checks the AP's `os_type` but not the CP's. I'm pinning `welcome.cp.os_type` to 1 so both cores' values are covered.